When a project text file holds a field value that no dialog would accept, File > Open has to handle it in a clear way. Examples are a friction of 1e12 degrees, a negative cohesion, or a stratum point whose Y is text. The wanted outcome has three parts. The project still opens. Each bad field keeps the value it had before that line, which is 0 for a new soil, and a bad point is left out. A message at opening names every refused line by its line number, its tag and the value it held. Users need this so that a damaged file is neither refused outright nor quietly read with nonsense values.

Reading the project text goes through the document's ReadTextFile, which returns a result carrying a Dropped list. Lower-level unit tests cover parts of this. They check that view records list a bad number as "Line N: @Tag holds "value"". They check that every sample text opens without any "Line N: " entry, and that each soil field keeps its value when given something out of range. What no test covers yet is the path a user actually takes: starting the program, using File > Open, seeing the message box, and getting the document left behind. I want one walk test of that path, so that refusals gathered in the reader really reach the user's message box and the document is left as the unit tests say it should be.

The test starts from the slope sample and makes three targeted replacements, one for each kind of failure. "\t@Friction\t24\r\n" becomes 1e12, which is a number but out of range. Cohesion 10 becomes -5, which is negative where none is allowed. The point "20 5" becomes "20 abc", which is not a number. Editing the real sample text is better than writing a small file by hand, because the bad lines then sit inside a realistic project. The line number of each edit comes from counting newlines before its position, so the expected "Line %1" text stays correct even if the sample changes. I assert that each good line is found, so that a drifting sample fails clearly instead of silently testing nothing.

For the walk itself, the start dialog is closed with Escape. The file dialog then gets the path typed in and Return pressed. One message box is expected, and the test records its text and clicks OK. allAnswered() confirms that a message really appeared. The test then checks that the shown text contains each of the three expected lines, with the value in quotes exactly as it was written.

On the document side, the first soil's Friction and Cohesion should both be 0.0f. The soil is new, so 0 is what it had before the line. Comparing float equality to 0 is exact and fine here. The top stratum should end up with three points. Going by the comment, the sample's top stratum keeps (0, 0), (10, 0) and (40, 5) once (20, abc) is dropped. That confirms the bad point is left out rather than stored as 0, without comparing coordinates. Finally, mouseReachesMainWindow() checks that no modal is left behind after the message.

Message order and wording outside the three entries are not pinned, since contains() tolerates other text such as completion notes. The test needs headers for OSoil, OStrata and FrameworkIds, for the field access and for FrameworkCommand::FileOpen.